When the clock is stepped back (say, a day) after a cached programming image was last used, the image stays in the cache far too long, presumably until the clock catches up. It should instead age from the moment of the step and leave about 120 s later, so a clock change never pins images in the cache.

The programmer's cache probably ages each image as "now minus last use" and drops it once that passes 120 s. When the clock jumps back a day, that difference goes negative, so the image would only leave a day plus 120 s later. Other timers in the project are getting the same treatment. AppState now computes uptime with an elapsedSince helper, and the pool manager, update checker and board uptime restart from the new time on a backward step. So I want the cache to reuse that rule rather than invent its own. An elapsed time that comes out negative should move the image's reference time to the current reading and count from there.

The test drives a clock set through Programmer::setClock and configures a batch so the image is cached. It then steps the clock back 86400 s and calls Programmer::step at 0 and 120 s after the step, expecting the image to still be there, and at 121 s expecting it gone. That pins the boundary: the image is kept at exactly 120 s and removed only when the time is strictly greater.